The start-up of the server's window front end cannot be driven end to end by a test. The log-in, the bus port choices and the "Reload Card User List" window are opened directly instead of through the dialog runner supplied with the window parts, so a test harness can neither see nor answer them. Those start-up steps, and the child windows the main window opens, should all go through the same message boxes, dialog runner and server title. Then a whole start can be scripted, and both paths behave the same.

Today startServerWindow takes only the core, an IMessageBoxes and the StartChoices. It builds the title itself from server::kServerTitle and passes the bare boxes to runLoginReplacingSeeded and useDuplicateCardsWindow. It calls chooseBusPorts with the program folder and the choices, and choosePort gets no runner at all. The duplicate-cards window opens through the free execDialog. The result is that the ServerWindowParts given to runServerWindow hold a dialog runner, but nothing before the main window uses it. The main window's menus also hand m_boxes to openLogFileViewer, openAttendanceView and the rebuild windows, which then show their dialogs on their own.

I want one value that carries the boxes, the dialog runner and the title, and I want every window helper to take it. A WindowContext from the common widgets gives that. runServerWindow builds it with serverContext(boxes, dialogRunner(parts)) and passes it to startServerWindow. ServerMainWindow keeps its own m_ui, made the same way, for its child windows. Threading a bare IDialogRunner& next to the boxes through each helper would work too, but the title would still be rebuilt in each place. Notices such as "Auto-Rebuild is not available." would still need the title passed in, so a single context is cleaner. chooseBusPorts is the exception. It only needs the runner, so it takes an IDialogRunner& ahead of the choices, and that runner is passed on to both choosePort calls.

Lifetime is the subtle part. The context in runServerWindow is a temporary, but useDuplicateCardsWindow stores a callback in the core that runs later. The old lambda captured the boxes by reference. The new one must capture the context by value, or it would dangle. I should probably also check what dialogRunner(parts) refers to, because parts is moved into ServerMainWindow right after the start finishes. The files that include LoginDialog.h or PasswordDialog.h switch to ServerLogin.h, and UiBits and RowsModel now come from common/widgets. Other callers of chooseBusPorts or startServerWindow need updating for the new signatures.

A test should use a scripted runner and check four things. First, the log-in, the bus 0 and bus 1 port dialogs and the duplicate-cards window all reach it. Second, cancelling bus 0 ends the start, so runServerWindow returns 1. Third, cancelling bus 1 still activates with that port left closed. Fourth, bus 2 takes the command-line port without any dialog. An activation failure should still raise an error box with the same title.